When the user settings file cannot be read, the store reads it as empty, but the first value the program writes replaces the damaged file. Whatever was still recoverable in it is then gone. Only one copy is kept beside it, and a later, different damage overwrites that copy. A windowed user is never told; only a stderr line reports it. A failed write also gives the same kind of error whether another program holds the lock or the lock file cannot be created at all. The damaged file should stay untouched for the run, while what the program writes still works in memory and is seen by every store in the process. Each distinct damage should keep its own time-stamped copy. The user should be warned once, naming the file and the copy. Lock errors should say which failure happened, naming the holder or the system reason.

Today `reportUnreadable` records each path and content pair once in a process-wide set. It writes the bytes to `path_ + ".unreadable"` unless that file already holds the same bytes, and prints one line to stderr saying the values read as empty. After that, nothing protects the damaged file. The next `Write` goes through the usual lock, re-read and atomic rename, and replaces it with a file that holds only what this run wrote. The old header comment says as much: "not replaced until a value is written". A stray byte at the start of an otherwise intact file is the worst case. The user loses every setting for one write that could have been put off.

So I stop writing to a hive once its current content is found damaged. I keep a process-wide map from path to the damaged bytes, a flag for whether the file was opened, and the keys written since. Every `SettingsHive` on that path then reads and modifies the same in-memory keys. That is how a second store made in the same run sees `Write`, `CreateKey` and `DeleteValue` from the first. Keeping the keys per object would split two stores on one hive, which the existing two-stores test forbids for healthy files. Since nothing goes to disk, no lock file should be left behind either. The map entry is valid only while the bytes still match. If the file was repaired and later damaged again, the new damage starts the run on defaults again instead of reusing the old keys.

The copies change too. A single fixed name is overwritten by the next different damage, so each content gets its own copy named with the time it was found, matching `.unreadable-YYYYMMDD-HHMMSS`. Before making one, I scan the folder for existing `.unreadable*` files with equal bytes, so the same damage seen on the next start reuses its copy. A copy is made only when the file could be opened. The fuzzer now creates a copy per input, so it has to delete them after each run. The registry wrapper test also needs to expect the file left intact and a `-`-suffixed copy.

For the user, the stderr line stays and a warning message box is added through the dialog service. It must name the hive path and the copy path and say the program runs on default settings. It must not appear inside a read: a read can happen anywhere, even deep inside painting. I post it to the event loop and show it once per damage, however many stores look.

Lock failures need separating. One case is a `QLockFile` held by another process, which should report "is locked by another program" with the holder's pid. The other is a lock file that cannot be created, for example on a read-only or full file system, which should say "lock file … cannot be created" with the strerror text. The 30 s wait is too long for a test, so the store gets a settable lock wait.

The tests pin all of this down. They cover several kinds of damage, including a leading bad byte: file bytes unchanged after writes, state shared across stores, no `.lock` file, and exactly one copy. Repeated and then new damage must give two copies with distinct contents and time-stamped names. The message must not appear during reads, then appear exactly once after a short `qWait`, as a warning. For locks, a held `QLockFile` checks the first message, then tmpfs mounts inside a private mount namespace cover the read-only and full cases. That part skips when `unshare` is not permitted.